The capture engine tests carry their own helpers, and those helpers repeat things the shared test support already does. One is a fault injector that fails the n-th disk write. Another writes a cassette file into the test directory and opens it. The expected call list for starting a recording is also spelled out as a long literal where seven buffer adds are written by hand. Trim this file so it uses the common test helpers and states that expectation compactly. Behaviour must stay the same, and there should be less duplicated fixture code to keep in step across suites.

The capture engine test file defines a local `CaptureFailNthWrite` class. It derives from `test::IoFaults`, and its `ShouldFail` returns true when the op is `test::IoOp::Write` and a pre-incremented counter equals n. So n is 1-based: `CaptureFailNthWrite(1)` fails the first write after it is installed. The fixture's `OpenCassetteWith` builds a path with `PathIn("rec.cst")`, writes the bytes with `test::WriteFile`, expects `OpenCassette` to return `OpenOutcome::Opened`, and returns the path. Both look like patterns other cassette suites need too, so keeping private copies here invites drift.

For the fault I plan to use the shared `test::FailNthOperation`, passing the count and a set of ops restricted to `{test::IoOp::Write}`. That needs a check before I rely on it. It must count only the listed ops, use the same 1-based "n-th from installation" rule, and fail exactly once. The two call sites depend on those exact semantics. The sound fault with n=2 lets the first buffer's write reach disk and refuses the second. The table fault with n=1 refuses the first write made during `StopRecording`. If the shared helper counted reads or counted from zero, the messages and saved bytes those tests assert would shift. For opening, the shared `Put(*cassette_, "rec.cst", bytes)` should write into the test directory, open the file on the given cassette, expect success, and return the path. I'll confirm that it places the file where `PathIn` would and that it still asserts the open outcome. `OpenBlank` depends on it, and every path-based check does too, such as the sidecar comparison.

The start expectation lists Open(11025), seven AddBuffer(1024), Start, and one more AddBuffer(1024). That is seven queued before Start and the eighth after it, which matches the test name's "eight buffers". Building a vector and inserting seven copies makes the count visible instead of leaving the reader to count literals. Comparing with `EXPECT_EQ` against a `std::vector<std::string>` assumes `input_.Calls()` returns something equality-comparable with that vector, which is probably a vector of strings. I'll check that. Once this test stops using it, `ElementsAre` may be unused here, and its using-declaration or includes may need tidying if the compiler warns.

I considered keeping the local class and just renaming it. But the shared helper with an op filter is more general and already exists for this purpose. Duplicating it only means two definitions of "n-th" that could disagree.

No production code changes, so the tests themselves are the check. The start test should still pin the exact call sequence. The disk-refusal test should still show that only the first buffer's bytes and the matching table entries survive the second-write failure, and that a failed table write at stop is reported. If everything passes unchanged after the swap, the shared helpers match the removed ones.